The view-picture test file carries its own private wrapper for the simulated camera SDK's control interface. It loads the simulated library from the executable directory, resolves the control entry points and reads journal entries. Other tests need the same access, and keeping a separate copy in each test file invites drift. The test should use the shared simulator control helper the other tests can include, and drop its local copy. Its behaviour should stay the same.

Today the test defines a SimControl class inline. Its constructor loads libSVGigE.so from ExecutableDir() through ecocam::platform::DynamicLibrary. It expands SIMSDK_CONTROL_API twice, once to resolve each entry and once to declare a member function pointer per entry. Complete() checks that SimSdk_reset and SimSdk_getJournalEntry resolved. JournalOf walks the journal and keeps the lines that begin with the entry name and an opening parenthesis. Nothing in this class is specific to view pictures, so it belongs in a shared header. I want ViewSessionTest to keep using SimControl under the same name and with the same members. That way only the include changes here: sim_control.h replaces host_system.h, dynamic_library.h and simsdk_control.h, which only the local class needed.

The shared version has to keep the exact behaviour. That covers the load path, the null-checks in Complete(), and the sizing trick in JournalOf, which asks for the length first, adds room for the terminator and then trims it. It also covers the prefix match on the entry name plus "(". I still need to check that the shared header exposes the member pointers these tests call directly, such as SimSdk_reset. I also need to check whether the build links the test against what the header needs. The existing ViewSessionTest cases are the check. They should pass unchanged, and they should still skip or fail cleanly when the library is missing and Complete() returns false.